Short-screen detection is copied around the UI code: several views and controllers each compare the main screen height against 480 and 568 themselves. These copies can drift apart. We want one shared definition of which screens count as short, used everywhere, with layout behaviour unchanged.

Right now BLCardKeyboardShift::isSmallScreen keeps a file-local array of 480 and 568. It reads platform::mainScreenBounds().height() and returns true on an exact match with either value. Elsewhere the same idea is spelled out by hand: the select-pictures grid margin, the splash image prefix, the live comment list height and the live view's keepCardClear. keepCardClear even uses a different test, "height greater than 568 means not short", instead of exact matches. A new short screen, or a change to what counts as short, would mean finding every copy.

I'm adding a shared BLScreenSize helper in Common with a Kind enum, current(), kindOf(height) and isShort(). isSmallScreen becomes a one-line call to isShort(), and the local array goes. The other call sites move over in the same way. A test should pin that 480 and 568 count as short, that taller heights don't, and that kindOf maps 480 and 568 to H480 and H568. I still need to look at how heights below 480 or between the two values are classified, because the old checks in keepCardClear and isSmallScreen disagreed there.